Every received voice datagram is read once on arrival: its session prefix, its header and who sent it. When the room's cipher then opens the datagram, the crypto layer reads it a second time to find the same boundaries. The opening path should instead accept the layout that the receipt already found. Opened results and errors must stay exactly what opening the datagram by its own rules gives, and a layout that does not fit the datagram must be refused.

Today `crypto::open_datagram` takes the records, the sender and the raw datagram bytes, and works out the prefix and header boundaries by itself. Meanwhile the room already holds a `ParsedDatagram` with `prefix_length` and `header_end`, so each packet gets parsed twice on the hot path. I plan to add an overload that takes a `DatagramLayout` of prefix length and header end. `CipherState::open_datagram` will take a `ParsedDatagram` and pass its layout through. Callers then follow: the sink, `ReceivedDatagram`, the relay helpers in the cipher tests, and the benchmark, which can reuse one reading because sealing keeps the prefix and header. I want the overload, not a cache inside crypto, so that the crypto layer has no dependency on client types.

The risk is that a given layout disagrees with the bytes. The overload must check that it fits and return the same "invalid format" error that a malformed datagram gets. The test should compare the two entry points over a sealed datagram, a header-only unsealed one and a plain datagram in an encrypted room, checking equal success and equal output or error text. A sealed datagram must be sealed twice to give two separate inputs, since a replay would not open a second time. The test should also check that a header end equal to the prefix length, a header end past the end, and a prefix larger than the header end are each refused.